Today the editor notices that another program changed the open slot file only when its window is activated again. Another program can overwrite, delete or rename the slot while the editor stays in front, and the user learns nothing. The editor should notice such changes as they happen: keep the outside version among the slot's backups, log it once and offer to reload it, and say once when the slot is gone. The editor's own saves must not be reported.

Right now the check lives in onActivate. It compares the file with the identity the editor remembers and shows the changed-file bar. That misses everything that happens while the window keeps focus. I'll hold a file-system watcher as a unique_ptr member. The header has to include wx/fswatcher.h, because wxFileSystemWatcher is a macro and can't be forward-declared. The destructor then moves out of line into the frame's source file, where the watcher's type is complete. I watch the slot's folder and not the file itself, because a rename over the slot replaces the file. rememberFile calls watchOpenSlot so that every load and save re-targets the folder.

Folder events come in bursts, so a wxTimer, slotSettle, bound in the constructor, debounces them. checkWatchedSlot runs only after SlotSettleMs of quiet. The bar text moves into showReloadBar so that onActivate and the watcher show the same bar. lastOutsideVersion and slotGoneReported keep each report to one. Tests should wait on watchedSlotChecks. They should check that an outside write is kept as a backup and logged once, that a delete is reported once, and that a save by the editor itself reports nothing.